The process search treats every process it opened but could not read as worth another try, all within one time bound. Some of these fail on every search, or were refused after the open, and are read again for nothing. The search also shows its own message box when it cannot list processes. Only failures that a later try could mend should be retried. Ended processes should be told apart, and a failed listing should be reported back to the caller rather than shown.

Today `ProcessReading::Result` has only Read, Skipped, Refused and Failed. `ReadFailuresAgain` rereads everything marked Failed. Some processes fail at every search, and security products can trim a handle's rights so that listing modules answers ERROR_ACCESS_DENIED after a successful open. Both wait out the reread window for nothing. The cause is that `ModulePathsOf` returns only nullopt, so the caller never sees why it failed. I'll make it return the failing call's code through an out parameter. The process-status walk takes GetLastError when the handles cannot be listed. An empty handle list means the loader has not run yet, so I record it as ERROR_PARTIAL_COPY.

With a code in hand, ERROR_ACCESS_DENIED becomes a final refusal. ERROR_PARTIAL_COPY, ERROR_NOACCESS and ERROR_BAD_LENGTH mark a reading to try again, and any other code is a plain, final failure. Processes that ended after the listing get their own result. The retry loop should carry the first start time forward for any result other than Read, not only for failures, so the end of the search can still tell whether the process runs.

`WalkNtProcesses` stops showing a box and returns the listing failure in its outcome. Callers probably need a look so that one of them shows it. Tests should check that refused, trimmed, ended and module-less processes are not reopened, and that a failed listing comes back as a code with no box shown.